Refused texts still leak into synced history, and refusals learned from history are remembered the wrong way. When a refusal notice arrives on one page of a download, a later page can still let the refused text through. This happens because each page checks what the account refused on its own, and the earlier page may not be stored yet. Refusals found in history pages were also remembered without saying whether their sender was told. Now that the account tracks refusals whose notice is still owed, these could be taken as owed and lead to a second notice. Every refusal notice a download reads should apply to the rest of that download. Refusals learned from history should count as already told.

Today every road through THistorySync calls ReadHistory with only the reply, the seeflag, the page and m_line. That covers SyncHistoryByLoginTime, GetMidHistory and ParseHistory. ReadHistory therefore works out on its own what the account refused, once per call. GetMidHistory holds pages in pending and only stores them once kStoreRows is reached or the loop ends. A refusal notice read on one page is then not yet in the database when the next page is read. That next page can keep the very text the notice refuses. The refusal only lands later, when StoreFetchedPage calls TRefusedTexts::Remember on page->refusals.

I want the download to carry its own view of what the account refused. It gets loaded once, lazily, the first time a page is read. It is kept in a std::optional<TRefusedTexts> member and handed to ReadHistory on every call, and ReadHistory teaches it each refusal notice it reads. Reloading per page, or storing after every page, would also shrink the gap. Neither closes it, though: a page can be read while the page before it is still waiting to be stored. The per-page load also costs a database read for nothing. ReadHistory keeps a defaulted null parameter and still loads on its own when none is given, so other callers keep their present behaviour.

The second half follows from the live path. It now tells refusals still owed a notice apart from those already told, and it retries a notice until the server takes it. A refusal read out of history comes with the notice that names it, so its sender was already told. StoreFetchedPage must therefore use RememberTold rather than a bare Remember. Otherwise this device might send a duplicate notice. I should check whether a THistorySync object is reused across downloads, because the cached view would then go stale between them.

A test should feed a download two pages: a refusal notice on the first and the refused text on the second, with nothing stored in between. The text must be left out. Another test should check that after storing a page with refusals, TRefusedTexts::Due() does not list them.